The SDL backend ends the run directly when it sees the display is lost. This ties the platform layer to the host's run-ending code. The backend should instead hand a lost display to whatever ending routine the program supplies. It should still work when no routine is set, and the other backends should stay consistent.

Right now the SDL event translation and the X11 error handlers call endRun(true) straight from host/run_end.h. endRun is moving into the program layer along with the start-up code, and a platform backend should not reach up into host code to end the process. I'll pass the program's ending routine down instead. The platform interface gets a setter, taking a function pointer that receives displayLost. The SDL state stores it, and one SDL helper calls it with true, but only when a routine was set. Headless and DirectDraw get empty setters, because their display is never lost in this sense. The program registers endRun first thing, before anything else runs.

One edge case is Xlib's IO error handler. Xlib ends the process as soon as the handler returns, so the routine has to run inside it. The handler also needs a return 0, which it lacks today. With no routine set, a lost window is simply ignored. The X IO handler then still falls through to Xlib's exit. A test should check two things: a destroyed window or lost connection reaches the registered routine with true, and nothing crashes when no routine was registered.